The agenda query command and the notifier daemon each read the planner, appointment and reminder files and the planner start hour on their own. The two copies can drift apart. Both should gather their calendar data in one shared way, so the agenda and the notices always agree.

Right now the agenda command in Query reads kPlannerFile as DayPlanRecord and reads kAppointmentFile and kReminderFile as PageRecord. It takes plannerStartHour from exchange::ReadDataSettings(notes_) and builds the Agenda sources struct inline. The notifier's Look does the same through query::ReadForQuery. It also passes its own NoticeSources struct to DueNotices, and that struct just copies the agenda source fields. Any new calendar file or setting would have to be added in two places. I'll put the reading into a query-side helper that returns the files together and can hand back AgendaSources. The query command and Look both call it. DueNotices then takes query::AgendaSources directly, and NoticeSources goes away.

The helper must still append damage notes to the caller's vector. The notifier compares those notes between looks so that the notes are reported again only when they differ from the previous look. It must also keep the records alive while Agenda reads them, because the sources hold references. A test should check that the agenda output and the due notices are unchanged for the same data, including the start hour setting.